The HTTP client reads any response body in full, however large. Callers such as the logo fetcher take URLs from outside and can be handed a page or a file of several megabytes. A caller needs to be able to set an upper size for a body, so that a longer body fails the transfer the same way a network error does, and to lift that limit again.

Today both get and getToFile accept whatever the server sends, writing it into memory or to the file with no size check. Logo downloads are the main reason this matters: a bad or hostile logo URL could fill memory or the cache folder. I plan a per-client limit, setMaxBodyBytes, that the caller sets and that stays until changed, with 0 meaning no limit. I would enforce it while the body streams in, cancelling the transfer from the write path once the bytes received pass the limit. Relying on Content-Length alone is not enough, because a chunked response does not send one. Truncating the body and still reporting success would be wrong too, since a cut-off image could then be cached as if it were whole. A body over the limit should look like any other failed transfer: an empty result from get, false from getToFile, and lastStatus 0.

The boundary needs care. A body exactly at the limit must pass and one byte over must fail. I will add a /big route to the test server that returns 300000 bytes. With the limit at 300000 the test should get all 300000 bytes and status 200. At 299999 both calls should fail with status 0. After setting the limit back to 0, the full file should be written. What getToFile leaves on disk after an aborted transfer still needs a look.